The Veep edit form only exposes its seven attribute boxes as an index array. Tests and other callers have to remember which number means stamina or debating. Each attribute (leadership, integrity, experience, issue familiarity, charisma, stamina, debating) should be reachable by its own name. This should match the leader form, so code reads clearly and indices can't be mixed up.

Right now the TVeepEditForm constructor builds seven step edits in a loop, captions from kPersonAttributeCaptions, and stores them only in AttributeEdits. A header comment is the only record of which index is which attribute. Anyone touching a specific attribute writes AttributeEdits[5] and hopes the order holds. I want named members that point to the same controls. The loop stays as it is, because the array is probably still used for bulk load and save.

After the loop, I'll assign each named pointer from its array slot, 0 through 6, in the order the old comment listed. The header comment becomes a note that the seven are in kPersonAttributes order. The leader form gets the same treatment, and its percentage edits get names too. Its leadership field is spelled LeaderShipEdit, which is inconsistent with LeadershipEdit here and is worth a look. Tests should read through the named members, for example checking IssueFamiliarityEdit and StaminaEdit, so any mismatch between a name and its slot shows up.